When the production test refuses to start because a row it would use is missing, badly linked, or not an unsent test invoice, it only logs the problem and shows a warning. It never stores a verdict. The point of sale that asked for the test keeps waiting for an answer that never comes. A refusal should end the test as a failure, just as a failed step does, and nothing should be sent. The verdict should be stored before the warning appears, so the point of sale is not held up while the operator reads it.

Before step 1, IniciarProcessoTesteParaProducao already checks every row it would use. That includes the rows steps 3 and 4 reach through COD_NF. Each problem is added to falta: a missing configuration from FalhaConfiguracao, a broken link held in ligacao3 or ligacao4, or a reason from MotivoRecusaNota. If falta is not empty, the code logs "Teste de produção não iniciado: …", calls MostrarAviso and returns. Nothing records an outcome. The point of sale asked for the test and waits for TESTE_PRODUCAO, and it never gets a verdict.

The fix is to treat a refusal as a failed test. I will call FinalizaTesteComErro, the path a failed step already takes, instead of logging on my own. That way the verdict and the message go through one route. The tests expect TESTE_PRODUCAO to read 2 afterwards, so that route probably stores it. I still need to check whether it also logs the text, so the log line is not lost.

FinalizaTesteComErro takes a code, so I have to pick one. The first problem found decides it. A broken link to step 3's row gives 7, because that is the row step 3 would not find. A broken link to step 4's row gives 12. Anything else stops the test before step 1 and gives 1. The anotar lambda takes the code and keeps it only while falta is still empty. If FalhaConfiguracao has already filled falta, the code stays 1, which fits a stop before step 1. The message gets the "< E R R O >" prefix that error verdicts carry.

Order matters here. MostrarAviso blocks until the operator answers, so FinalizaTesteComErro must run first. The comment above the check also needs rewording, because it still says the test stops with no verdict. The refusal tests should check the code of each case, including 7 and 12 for the broken links, and that 2 is stored while nothing is sent. A window-level test should confirm that a refusal after command 98 ends with a verdict.